The run report always says the trip table "was written to" its path, even when writing failed, so it can mislead the user. It should say plainly when the file could not be written. The --reference table should also be held in the same zone-by-zone form as the estimated trip table.

Today `Run` keeps the `--reference` input as a `ReferenceTable` from formats/reference_table.h, which is a zone list plus a map keyed by zone pairs. The estimate is a dense `ZoneTable`. The report's run section also ends with "was written to" unconditionally, because nothing on `Run` records whether the trip table file was actually written whole. I add a `tableWritten` flag that defaults to false, so any run that stops before or during the write is reported as not written. The report then words that sentence from the flag, which probably means copying it into `ReportData`.

I also switch `reference` to a `ZoneTable`, the same dense type as the estimate, rather than keeping the separate sparse type. Pairs the reference file omits then become explicit zeros in an m×m array. Zones present on only one side are still handled by `compareWithReference`, which needs a look, along with its reader, to make sure both accept `ZoneTable`. The tests need updating: the HTML tests should build dense references and check for the "could not be written" wording when the flag is false.